The main-queue test for delayed work is flaky on slow or heavily loaded machines. It assumes that draining right after posting finds nothing due, and it gives the work only a few seconds to run. It should still check that delayed work runs in deadline order and never before its delay, but a busy CI runner should not be able to make it fail.

Right now DelayedWorkRunsByDeadlineNotBefore posts two items with asyncAfter, at 0.06 and 0.02. It calls main->drain() and then expects order to be empty. If the thread is descheduled for more than 20 ms between posting and draining, the 0.02 item is already due. drain() then runs it, and the test fails even though the queue did nothing wrong. The 5-second limit on runUntil has the same weakness under load. I want the real property, "not before the deadline", and I want it checked directly instead of inferred from an empty vector. I'll take a steady_clock time just before posting and record, inside each closure, how long it has been since then. Then I assert that the first run came at least 20 ms in and the second at least 60 ms. Those bounds hold however late the drain happens.

I'll keep the drain() call so the path through drain is still exercised, but I'll drop the empty check after it. The runUntil limit goes up to 60 seconds, matching the settle and Qt loop timeouts being raised elsewhere. The order check becomes ASSERT_EQ, because indexing after[0] and after[1] is only meaningful once both items have run. I need to add the chrono include.